Two places in the batch file-processing code split work into parts and run them in parallel: reading a regular file and splitting batch records. Each has its own copy of the same start-threads-or-fall-back loop, and they already differ in how they wait for the threads. I want one shared way to run numbered parts at once, so both call sites behave the same, stay short, and future parallel work doesn't copy the loop again.

Today both readRegular and SplitBatchRecords build a WorkerThreads, try to Start a thread for every part from 1 upward, collect the parts that couldn't get a thread into a `here` list seeded with 0, and then run those on the calling thread. readRegular puts this in its own scope block and leaves the waiting to the end of that scope. SplitBatchRecords calls threads.JoinAll() explicitly. The logic is the same, but it is written twice with different waiting styles, which is where subtle drift comes from. I'll add a RunParts(parts, part) helper next to WorkerThreads in the batch namespace that does the fan-out, runs part 0 and any fallbacks on the caller, and calls JoinAll before returning. Both call sites then pass a lambda over the part index.

One detail needs care. readPart's third argument was false in threads and `p == 0` in the local loop. Passing `p == 0` in a single lambda gives the same values, because only part 0 is ever true. The thread closure captures `part` by reference, which is fine because JoinAll runs before RunParts returns. I'll make parts == 0 a no-op. readRegular already clamps to at least 1. The header probably needs <functional> and <cstddef> included, and I still need to check that. Tests should check that every index runs exactly once, that parts == 1 runs only on the caller, that parts == 0 calls nothing, and that split records and read contents are unchanged.